Several device workers each repeat the same steps to talk to a device over its HTTP API. They build an HTTP client, copy the session cookie and token onto it, form the web base address and append the request body, and each one checks the customer code for HTTP-API mode on its own. The network-modify worker is one of them. It should use the shared worker-side way of sending HTTP requests and of asking whether HTTP is in use, so that all workers behave the same and later changes touch one place.

Today ModifyByHttp creates an HttpClient and calls UseDeviceSession to carry the device's session. It builds the full URL from DeviceWebBase, the set path and RequestBody, posts it through PostDeviceJson and fails with StatusFailed if that post fails. ModifyNetwork reads ZVAppSetting's m_company and passes it to IsHttpApiCompany to choose between the HTTP path and the SDK path. The reset and reboot worker and DeviceInfo are moving to a DeviceOps::DeviceHttp object and DeviceOps::UsesHttpApi from WorkerSupport.h, so this file should move with them rather than keep a private copy of the same logic.

I construct DeviceOps::DeviceHttp from the device, which probably carries the stored session the way UseDeviceSession did. I call PostForReply with the NetBase/Set path and DeviceOps::RequestBody(data). If it returns false, ModifyByHttp still returns StatusFailed. ModifyNetwork calls UsesHttpApi. DeviceHttp.h and HttpClient.h give way to WorkerSupport.h. ZVAppSetting.h stays in the includes; I still need to check whether anything else in the file uses it. A test should pin down three things: the request goes to the same path with the same body and session, a failed post still yields StatusFailed, and the choice between HTTP and SDK still follows the company setting.